In the colour adjustment dialog, the gamma slider is linear from 0.1 to 10. That crowds everything below 1 into a small stretch at the left end and puts 1 far from the middle. Gamma should move evenly by ratio on the slider, with 1 sitting in the centre, so darkening and brightening get equal room.

Today each Setting carries a double scale, and its slider position is just the value times that scale, rounded. Gamma uses a scale of 100, so its slider runs from 10 to 1000 and the identity value 1 sits at position 100. A multiplier like gamma is naturally logarithmic, so a single linear factor can't give it a balanced slider. I'll replace the factor with a pair of mappings, one from value to position and one from position to value. The linear settings keep rounding as before. Gamma uses a hundredth of a decade per step, so 0.1, 1 and 10 land at -100, 0 and 100. makeSetting then takes that pair instead of a number, and the slider-to-field connection uses both directions in place of multiplying and dividing.

Edge cases: pow(10, -1) may not come out as exactly 0.1, so the test comparing the field at the slider minimum should probably use a floating-point equality. Tests must also pin gamma 2.5 to slider position 40 (log10 2.5 ≈ 0.398), and the reset to position 0.